The link measurement only counts what the subscriber receives. It cannot tell how much of a stream the server sent, so loss between the server and us goes unmeasured. Each received stream's measurement should carry the server's sent-packet count, and the time the server reported it, so that downlink loss can be worked out.

Today CountStats walks the webrtcbin stats and fills counts.received with per-ssrc StreamCounts. It ignores GST_WEBRTC_STATS_REMOTE_OUTBOUND_RTP, which is the server's sender report as we see it. That report has "packets-sent" and "remote-timestamp". I'll collect those into a per-ssrc map on LinkCounts, serverSent. After the foreach in MeasureLink I'll copy each stream's entry onto its StreamCounts. Doing it after the foreach, and not inside the callback, avoids depending on the order in which stats entries come. A stream with no report gets -1 for the count and 0 for the time, so the caller can tell there is no data.

The timestamp comes in seconds, so I multiply by 1000 to get serverSentAtMs. I only record a report if it actually has "packets-sent". StreamCounts and LinkCounts need the new fields. The caller compares the sent rate over the interval between reports with the received rate over the interval between measurements.

A test should pin down three things. A stream with a report gets its count and time in milliseconds. A stream with no report keeps -1. Reports are matched to streams by ssrc.